A packaged program (one with an embedded project) does not read its command line the way the plain runner does. "--help" and "--version" are not honoured, "-T out" with the value as a separate word is not understood, and bad options are not reported. It should read the same way, while always running its own file as the script.

Today `main` checks `ozra::compiled::EmbeddedProject()` first. If there is one, it skips `ReadCommandLine` entirely: it builds an `Invocation` by hand with `Mode::Run`, takes `ozra::libs::ProgramFile()` as the script, and copies every argument unchanged into `Words`. Because of that shortcut, none of the command-line rules apply to packaged programs. Help and version requests become option words, a value given as the next word is not joined to its letter, and a refusal never ends in a usage error.

I am letting `ReadCommandLine` take the program's own file as an extra argument, with an empty string meaning none, and sending every run through the same switch. `RunScript` now always receives `project`, which is probably null when nothing is embedded. A smaller fix inside the shortcut would have to copy the parsing rules a second time. The own file should stay the script even if the command line names another one. The `--check` and `--dump-tree` modes may now reach packaged programs too; that still needs a look. Tests should cover "-T out" reaching the words as "-Tout", "--help" printing usage in a packaged program, and a stray script word not replacing the program's own file.